If an event handler deletes its own window while a backend callback such as paint, create or a message filter pass is still running, the callback keeps using the freed window. Controls queued for deferred deletion can then be lost or double-freed. Callbacks should notice that the window is gone, stop touching it, and still delete the controls that were waiting for them to return.

Right now the window holds m_nCallbackDepth and m_aDeleteWhenIdle itself. CallbackScope bumps the depth on the window. Its destructor asks IsLive first, and if the window is dead it skips the deferred deletes, relying on the window's destructor having deleted m_aDeleteWhenIdle. The trouble is that between the handler returning and the scope ending, code like OnPaint after Relayout, or RunMessageFilters moving to the next filter, keeps dereferencing a freed window. IsLive also compares a dangling pointer against the live list.

I am moving the depth, the waiting list and a windowDeleted flag into a struct that both the window and each scope co-own through a shared_ptr. That state then outlives the window while callbacks unwind. The window's destructor sets the flag and stops deleting the waiting list. The outermost scope deletes that list in either case, so nothing is freed twice.

Callbacks must check WindowDeleted after every call-out. For example, OnPaint checks after Relayout and after the first-paint notification, and RunMessageFilters takes the running scope so it can stop between filters. The headless backend needs its own lifetime guard around OnPaint and OnCreate/OnSize.

Tests should delete the window from a paint handler, from a filter and from OnCreate, and check that queued controls are deleted exactly once.